Parsing large log files with many errors is far slower than it should be. When one error code collects many distinct trace IDs, recording each new ID slows down as the list grows. Also, when a block contains many hits of one marker but none or few of the other, scanning the block does much more work than its size warrants. Both costs grow worse than linearly with input size. Output must stay exactly the same: the same records, and trace IDs kept once each in first-seen order.

Today `LogErrorRecord::add_trace_id` checks for a repeat with `std::find` over `trace_id_list`, so n distinct IDs cost quadratic time. I still need the vector, because it keeps first-seen order for output, so I won't replace it with a set. Instead I'll keep an `unordered_set` of the IDs next to it, and use the result of `insert` as the repeat test. That only works if every write to the list goes through `add_trace_id`. In `parse_line`, a new record currently calls `push_back` on the trace directly, so I'll route it through `add_trace_id` too. One small difference: `add_trace_id` skips empty IDs, so if `*trace` can be empty there, a new record would no longer store it. That probably matches what later hits already do, but I should confirm. Any other code that copies, merges or clears `trace_id_list` directly also needs a look, so the set stays in step with it.

In the `scan` lambda, every loop pass runs `memmem` for both `RET_MARK` and `CRASH_MARK` from `cur` to `end`. If a mark never appears in the block, each hit of the other mark triggers a full search of the rest of the block. I'll cache both positions inside the lambda. A mark is searched again only when its cached position is behind `base + cur`. Once a search fails, the mark is marked done for the rest of that block.

This is correct because the earlier search started at an earlier point and returned the first match after it, so no match can lie between `cur` and the cached one. A position exactly at `cur` still counts as valid. Tests should cover these cases: repeated IDs kept once and in order, a first hit that goes through `add_trace_id`, blocks with only one kind of mark, and blocks with both marks interleaved. Results must be identical to before.